When a game starts, the screen reader reliably says neither the first question nor the focus moving to it. The question label takes the focus, but Orca ignores that focus event. Players who rely on Orca need the first question spoken as dependably as every later one. Wanted: the first question reaches Orca the same way later questions do, and the label's focus arriving during a game is reported and not dropped.

Right now the label's accessible interface keeps the widget's own state, so it reports as not focusable. I did that on purpose, because Orca says "read only" of focusable text that cannot be edited. The first question goes through `setLine`, which stores the line unsaid so that `selection` and `selectionCount` report nothing selected, on the hope that Orca reads it as the focus arrives. That hope fails because Orca's Qt support only trusts a focus event from an object that says it can take the focus. So the first question depends on a focus event that gets discarded. I'll override `state()` to set `focusable`. Tab and clicks still don't give the label the focus; only the game does. I won't keep the said/unsaid split to dodge "selected", because the insert path is what Orca actually speaks. So `StartGame` calls `say` for the first question before `setFocus`, and the whole line is always the one selection when it is non-empty. That makes `said()`, `setLine`, `lineSaid` and `m_said` dead, so they go, along with the header comment about unselected lines.

An empty line still reports no selection. A repeated line is still a fresh insert. The test now expects one TextInserted event for every shown question, the first included, each matching its text in order. It drops the check that the first question starts with nothing selected, and still expects no NameChanged events.